The speech engine is wired to exactly two engines, Flite and eSpeak NG, in a fixed order. Adding another engine, such as Festival or command voices from the data directory, means editing that one function by hand. Some engines are also slow to load, and the first sentence spoken waits on them. The combined engine should include every engine built into the program, take options, and be able to start the slow ones in the background ahead of use.

Right now CreateSpeechEngine() includes the Flite and eSpeak headers and pushes one of each into a CompositeSpeechEngine. Voice choice lives in a bare chosen_ index. SelectVoice and Synthesize each repeat the same loop: scan voices_ for a matching name, fall back to the last chosen index or else index 0, and give up when the list is empty. ListVoices also rebuilds a fresh vector on every call. I want the composite to know nothing about which engines exist. Instead it walks RegisteredSpeechEngines() from engine_registry.h and calls each registration's create with the caller's SpeechEngineOptions. The options get a default argument, so existing callers still compile. Registration order decides list order, so Festival and Flite have to register before eSpeak NG to keep the default English voices first. That ordering is worth checking in the registry.

A new StartSpeechEnginesEarly() calls start_early on each registration that has one, and returns right away. I'm also swapping chosen_ for a VoiceChoice over a cached listed_voices_ that is built once in EnsureListed, so both paths share the same selection. An empty list still comes back as nullopt or kNoEngine. A test should check that the list follows registration order, that an unknown name keeps the previous choice or falls back to the first voice, and that no voices gives kNoEngine.